Creating a new photo folder reports nothing when it fails. If the disk is full or the location cannot be written, the app still adds the folder to the list as if it had been made, and it may leave a partly built folder on disk. The user should instead get an error message, the list should stay unchanged, and no half-made folder should remain.

Right now `createFolder` calls `QDir().mkpath` three times: once for the folder, once for `thumbnail` and once for `tempForUpload`. It ignores every return value and then inserts the path into `dataArray_` and the image list. A failure anywhere means the UI shows a folder that does not exist, or one that is missing its subfolders, and later code probably expects those subfolders to be there. I'll put the creation in a helper in the anonymous namespace. It chains the three mkpath calls so that it stops at the first failure and returns a single result. Before anything is created it records whether the folder already existed, so the cleanup never deletes a folder the user already had.

On failure, if the folder was new and now exists, the helper removes the two subfolders and then the folder, using `rmdir`. That only deletes empty directories, so nothing with content can be lost. In `createFolder`, a failure logs a warning with the path, shows the same top error alert the rest of the app uses, and returns before the arrays are touched. A test should make the folder unwritable and check three things: no alert-free insertion happens, the arrays stay the same, and no leftover folder remains. A second test should confirm that a folder which already existed is left where it is.